The settings store trusts whatever sits at its file path. A FIFO there makes startup hang, a link to /dev/zero is read without end, and a link to some other file is read as our settings and then written through. A folder in the way gets renamed aside. A huge file is read whole. When the disk fills during a save, we should never lose the old file or leave junk behind.

Startup should never read such things: log one clear error and start empty. Saves should replace only the link or node itself, and a folder should stay put. Oversized files should be moved aside unread. Saves that fail for lack of space should say so and succeed later.

Today the store opens the path it is given and reads it. Anything it cannot parse is renamed to the same path plus ".damaged", and it starts empty. The damaged-file test pins this down for truncated, non-JSON, array and empty contents. It also has a "FolderInTheWay" case, which expects the folder itself to be renamed to ".damaged" with its contents intact. That case is wrong, not just untidy. Renaming a user's folder because it happens to sit where our file should be is too drastic. The same read-first approach probably has worse results for other kinds of node. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A symlink to an ordinary file makes that file our settings, and the next save would write through the link into it.

The fix is to look at the path with lstat before opening anything, so links are not followed. Only a regular file should be read. For a FIFO, a symbolic link or a folder, the store logs exactly one Platform error that names the kind: "a FIFO", "a symbolic link" or "a folder". It starts empty, and it moves nothing aside. I considered keeping the move-aside behaviour for these as well. But renaming a link or FIFO destroys something the user set up deliberately, and renaming a folder is the overreach I want to get rid of. Leaving the node alone and saying what it is keeps the user's setup intact and the log message useful.

Saving has to match. The write probably goes to a temporary file and then gets renamed over the path. A rename replaces a FIFO or a symlink as a directory entry and never touches the link's target, so in those cases the save succeeds and leaves a regular file at the path. A rename cannot replace a folder, so setInteger has to return false and the folder stays as it was. The test checks typeOf with lstat before and after, so it is the node type that gets compared. It also checks that "elsewhere.txt" still reads "not ours".

Size is a separate edge. Reading a huge file into memory only to find it is not valid settings is wasteful. So a regular file above some limit is treated as damaged without being read: it is moved aside whole and the store starts fresh. The test uses a 300 MB sparse file, expects ".damaged" to report exactly that size, and then expects a save to succeed. I am not fixing the exact limit in the test. It only needs to be well below 300 MB.

For a full disk, the save path must check every write and the flush. On failure it has to remove its temporary file, log one error that contains the system's "No space left on device" text, and return false. The old file must stay byte for byte the same, so a restart reads the old value with no errors. The failed value also has to stay in memory and be marked unsaved, so the next successful change writes it out. Two disk sizes cover this: a 64 KB disk with nothing free and a 100-byte value, and a 512 KB disk with 8192 bytes free and a 100,000-byte value. The second case fails partway through writing rather than at the first byte.

Supporting pieces probably need adding. TempTree needs a way to make symlinks and sparse files. A tiny-filesystem helper has to mount a small tmpfs and fill it, and the test skips when it cannot mount, which needs root. The damaged-file cases lose their null-content branch, because every remaining case now has contents.